The staged texture load has a single `Step(pixels, untilMs)` call, and its `untilMs` argument does three jobs through magic values. Zero means untimed, any other number is a deadline, and `INT64_MAX` means "timed, but no deadline". Callers are unclear, and it is easy to pass the wrong combination. Callers should instead say which of these three kinds of step they mean by name. The loading behaviour itself must stay exactly as it is.

Today `StagedTextureLoad::Step(int64_t pixels, int64_t untilMs = 0)` branches on `untilMs` inside. With 0 it decodes about `pixels` on the calling thread. With a positive value it works on the background worker and reads the clock between upload bands. Prefetches, atlas loads and tests pass `INT64_MAX` so that the first call only hands the file to the worker and nothing ever times out. Call sites like `Step(0, INT64_MAX)` or `Step(pixelBudget > 0 ? ... : 0, untilMs)` hide that meaning. Passing `pixels` together with a deadline is accepted even though it probably does nothing useful in the timed path. I'll keep the logic in one private `Advance(pixels, untilMs)` and add three public inline entry points: `Step(pixels)` for untimed, `StepUntil(deadline)` for timed, and `StepInBackground()` for the no-deadline case. Named constants replace 0 and `INT64_MAX`. Splitting the body into three separate implementations would duplicate the state machine, and I don't want that.

Every caller has to move over. That covers the tests (`StepUntil` for the banded upload loop, `StepInBackground` where they passed `INT64_MAX`), `PrefetchTexture`, `PumpTexturePrefetches`, the level loader's atlas loads, and `MapScene`. `MapScene` currently picks between untimed and timed by computing arguments, so it needs an explicit branch on `untilMs > 0` or on visibility. While in the decode path, I'll also replace `JobFinished(backgroundDone_)` with `backgroundDone_.Finished()`. The header comment should be rewritten in terms of the three calls. The existing tests should keep passing unchanged in what they assert.